When a chat window takes over another room, or is closed, the rooms it was receiving still point at it. Their next lines then go to the wrong window, or to one that no longer exists. A room its window has left should, on its next line, open a window of its own. A window that is gone should be no room's receiver.

Today the session manager can only set or clear the receiver of one room by its key, through setMessageReceiver with a null receiver. A window that leaves its rooms has no way to detach itself from all of them at once. So R1 keeps the old window as its receiver after that window moves to R2, and a deleted window can stay a dangling receiver. I am adding a method that takes the receiver and walks mSessionInfoDict. It clears the receiver of every room that points at it and sets that room's session inactive. The inactive state matters: it is probably what makes the room's next line activate it again and open a fresh window, not drop the line. A null receiver is ignored. Matching by pointer lets the window call this from its destructor without knowing its keys.

The chat manager side also needs a look. It must call this on takeover and on destruction, and it tracks left rooms and made documents. The test should pin that R1's receiver is null after the takeover. R1's next line should open a new window that gets the text, and the old window should not. After each window is deleted, no room should still name it, and once R1's own window is gone a further line should open yet another window.